Saving a project has gaps around its backup. Before a save, the user is asked about overwriting a partly loaded file only when that file is the project itself. If the backup name "<name>_old.KPR" is a file the project was partly read from, it is overwritten without asking. A symbolic link at the backup name is followed, so the backup lands wherever the link points. An old project that cannot be read is replaced with no backup at all.

The backup should be part of the save. A partly read file at either name should be asked about first. The backup should be written at its own name, not through a link. A save whose old file cannot be backed up should be refused and leave both files as they were.

Today SaveProjectFile forces the ".KPR" extension and then calls ConfirmSaveOver on gProject.partlyRead, for the target path only. It opens a SafeFileWriter on the target and writes the project and the optional trailer. It then runs BackUpFile, which copies the old file to ProjectBackupPath(writer.File()) with CopyWholeFile and CopyTarget::kReplace, and finally commits. BackUpFile returns true when the old file cannot be opened, so an unreadable project is silently replaced with nothing kept. The copy also goes through a link at the backup name, and the backup name is never checked against the partly read files.

I could add a second ConfirmSaveOver for the backup path and an lstat check in SaveProjectFile. That would leave every other save routine to repeat the same steps, and only gProject's set would be consulted. Instead I hand the backup to SafeFileWriter: the target naming plus {ProjectBackupPath, BackupKind::kReplace}. The writer then asks about every file it replaces, target and backup, through ConfirmReplacing. To make that work, each PartlyReadFiles carries its own question and is known to the guard while it lives. So kOverwritePartlyReadProjectMessage moves out of this header to where ProjectState builds its partlyRead with it. SaveProjectFile then only checks Declined() and reports SystemError() after a failed write, trailer or Commit(). The NoteFileSaved call goes too, and I still need to confirm that the writer clears the mark itself. The comment on SaveProjectFile has to describe all of this: the target's links are followed, the backup's name follows none, and a write-protected file or an unreadable old project is refused.

Tests should pin down several things:
- The backup takes the real file's mode and extended attributes when saving through a link to the project.
- A backup is a new file of the saving user with the project's mode, owner and group.
- A refused save leaves both files byte for byte and says why.
- A link at the backup name is not written through.
- A backup name that was partly read asks first.
- All of this holds when saving as another user.